The comments in the merge queue header speak of "parts" for the things being queued and joined. Elsewhere in flvdl, such as the run report, the same unit is being renamed to "video". The comments should use one word throughout, so a reader doesn't wonder whether a part and a video are different things.

The merge queue header describes its rows in terms of a "part". That word appears in the file's opening comment, in the comment on TMergeRow::BaseName, and in the comment on Add, which says a part waiting or being joined is not queued again. The run report header is moving from "part by part" to "video by video" wording at the same time. If the queue keeps "part", one concept ends up with two names. So I'm rewording only the comments here to say "video".

Identifiers stay as they are. That includes TMergeRow, Add and BaseName, and in the report, TPartReport. Renaming them would touch callers for no change in behaviour, and the report side keeps TPartReport as well. The segment naming note, BaseName plus " n-k.flv", is unchanged. Because only comments change, there is no behaviour for a test to pin down; a build is enough. Other headers and messages probably still say "part" and need a look.